The results card after a fall has two problems. "Lowest step reached: N of 12" reads the wrong way round: the number counts up from the ground, but players think in how far the figure came down, so a short tumble looks like a long one. Also, once a score service is available, each fall has its own web page, but the card gives no hint of it. The card should say plainly how many steps the figure came down, including the ground and top-step cases. It should also point to the fall's web page when one exists.

Today `drawResultsCard` prints the lowest step from `f.lowestStep` directly. A value of 0 or below gives "the ground", and anything else gives "%d of 12". That field numbers the step under the figure from the ground (0) up to the top step (12). So a figure that barely slipped shows "12 of 12", which reads as a complete descent. The number is right, but it is presented on the wrong axis. I want the text to report the distance travelled, 12 minus the step. Both ends need their own wording: the ground case should say it is below all 12 steps, and a value at or above 12 should say the figure is still on the top step, so the card never shows "0 steps down". One step down takes the singular. I'll put this wording in a free function, `lowestStepText`, rather than inline in the snprintf. That way a test can check the ground, top, one-step and middle cases without drawing anything.

For the web page, the scores object is what knows whether a service has answered in this run. `gWebScores->shareUrl(code)` returns the page for a code, or an empty string before any service replies. A small `shareUrl()` helper on the card can return empty when there is no `gWebScores` at all. The card's height is fixed at five small lines today, so `cardHeight` has to count a sixth line exactly when the URL is present. Otherwise the new text would spill out of the backdrop. That condition must match the one used when drawing.

The full URL ends with the fall code, and the code is already printed centred on the line above, so together they run wider than the card. I'll follow the existing "--fall CODE" hint and swap the trailing code for the literal "CODE". That relies on the URL ending with the code, which I believe `shareUrl` guarantees; it still needs a look. If "Watch it on the web: " plus the URL still doesn't fit within the card width less a margin, I'll fall back to the bare URL. I'll draw the line in a light blue, different from the label colours, so it reads as a link.

While touching the biggest-hit line, I'll switch its damage from `int(big->damage + 0.5)` to `shownDamage`. The card then probably rounds damage the same way as the rest of the HUD, though I should confirm that helper's definition. Outside this file, `finishFall` should also print the full page address after the fall code on stdout, since the terminal has no width limit.

Tests should pin down these things. `shareUrl` is empty until a service answers and empty for an empty code. `lowestStepText` returns the expected wording at 0, at 12, at 11 (singular), and at a middle value. The card gains its extra line only when a URL exists.